A few spots in the panel's source do not match the project's formatting rules. There is a stray blank line before the end of the anonymous namespace and a statement that runs past the column limit. They should be made to conform so that a formatter check passes cleanly, with no change in behaviour.

The file has two formatting problems. Right after the kLogLines and kStopCheckLimit constants, a doubled blank line sits before the closing of the anonymous namespace. In servicesStillListening, the declaration of holders holds the type `std::vector<std::optional<PortHolder>>`, the call to waitUntilPortsFree(ports, kStopCheckLimit) and the assignment all on one line, and that line is too long. The cause is probably that the formatter was not run before these lines went in. The test file around it needs the same kind of rewrapping.

The fix is to delete the extra blank line and break the holders declaration after the equals sign, putting the call on a continuation line. That is how a formatter would wrap it. I am not shortening the line with `auto`, because that would be a real code edit. Only whitespace changes, so the build and behaviour stay the same. No new test applies, and the existing tests should pass unchanged. A formatting check over the file should report nothing afterwards.